The playing field now draws buildings, ground, characters and bows, but the two players and the arrows in flight are still not drawn at all, so a match shows nothing of the people actually fighting. Each player should appear as a small box wearing his own avatar in his chosen colour, turned so the front faces where he walks. Every arrow still in the air should appear as a thin box, long along its flight, with its head in front. Drawing should leave colour, blending and depth to the caller, like the rest of the field.

This source file is still only a placeholder comment, so nothing draws the players or their arrows. The neighbouring code already draws the field: ground tiles, building slabs made of textured unit cubes, magenta character cubes and outline rectangles. The game loop probably expects matching entry points for a player, for a single arrow and for all of one player's arrows. I need to check that the render header declares them with the signatures I plan to use: position as three floats, a colour, and a facing code.

A player is a unit cube at (x, y, z). The top and bottom take the plain avatar image in the player's colour through Texture_NCP_h. Each of the four sides takes one of the four avatar views, front, left, back or right, and which view goes on which side depends on the facing. Writing that as a switch inside every face would mean sixteen hand-written cases. I would rather keep a four-by-four table of bind functions, rows being the north, south, east and west faces and columns being the facing codes hore, doprava, dole and dolava, and turn the facing into a column index in one small helper. The field code already has a six-face cube routine, but it binds nothing per face and uses its own texture corners, so I write a local helper that emits one quad with its four texture coordinates. The bottom and west faces run their texture the other way round, so they get their own coordinate sets.

An arrow is the same shape of drawing with its size changed. It is half a unit long along its flight and 0.2 across, and 0.2 high. Flying up or down swaps the x and y extents. A second table chooses the head, tail and flight images for the sides, so the head face leads. Before the top and bottom, I bind the flight image for the direction and then call Texture_NCP_h with colour 0. The intent is that colour 0 binds nothing new, so the top shows the direction image. That depends on how Texture_NCP_h treats 0, which I still need to look at. The arrow's sides always pass 0 as their argument.

For edge cases: a facing outside the four codes maps to -1, and then the side simply keeps whatever texture is bound rather than indexing out of the table. For an arrow it also keeps the horizontal extents. Nothing here touches glColor, blending or depth testing, so the caller's state holds, and the field code takes care of that. The loop over arrows walks every shot record and every sub-arrow of one player. It draws only those whose fly flag is set, using that record's shared facing. SHOT_RECORDS, SUB_ARROWS and the Snaboj layout inside Splayer need checking in the shared header.

Other parts of the game must agree with this code. The texture binding functions named in the tables have to exist with an int argument and no return value, or the tables will not compile. The code that draws the field probably calls these routines between its own state changes, so its order matters for what colour ends up applied.

A test should pin down the facing-to-column mapping for all four codes and the fallback for an unknown one. It should check that arrows with fly cleared are never drawn, and that vertical arrows get 0.2 by 0.5 extents while horizontal ones get 0.5 by 0.2. A rendered frame, or a recorded call sequence, should show each side bound to the expected image for each facing.